When the terminal behind a run goes away, the pending console read fails a moment before the hang-up event arrives. The run then reports a spurious stream failure instead of letting the console event end it. We want a closed terminal to end the run through the console event, not through a stream-failure diagnostic.

Today report_stream_failure always emits the OS error line (when the stream holds an OS error code) and then the severe diagnostic, and issue_diagnostic ends the process through end_run for any severe status. Closing a terminal fails the console-input read slightly before the hang-up event is delivered. So the failure path wins the race and prints a misleading stream error. The fix is to have report_stream_failure, only for console input at a terminal, wait up to half a second for a console event before reporting. Retrying the read or suppressing the report outright would be wrong, because a genuine read failure must still be reported once the window passes.

The second half is making issue_diagnostic cooperate. If a console event is already being handled, a severe status must not race it through end_run. Instead the calling thread stops for good and the handler does the ending. I probably need shared state that marks a console event as in progress and some way to wait on it with a timeout, likely in the console-event handling code, which still needs a look. Tests should pin down three things. A closed terminal during a read ends via the event with no stream diagnostic. A real read failure with no event still reports after the wait. Non-terminal input reports immediately, with no delay.